When a day's write or its settle throws, the requests it took are never answered and every later request waits on it forever. A request that changed nothing can also be refused for an old failure, even though what it saw is the day as the file already holds it. Throwing steps should refuse only their own requests, and later ones should go on.

Today `waitUntilKept` catches only a `std::exception` from `write_`; anything else escapes. `settle_` is not guarded at all. If it throws, it leaves the keeper's lock released, with `writing_` still set and `turned_` never notified, so every later waiter hangs. A settle that stops before calling `settled` also leaves `settled_` below `writing_`, so its tickets are never marked as kept or refused. I will run both steps through one helper that turns whatever is thrown, including non-standard exceptions, into a reason. After relocking, I check whether the settle actually reached `settled_ >= writing_`. If it did not, I record a failure for that write. Later queued changes are cleared with it only if the write itself failed; a settle fault alone should not doom work that is still queued. The failure bookkeeping that `settled` does now moves into a shared `fail` helper, so both paths use it.

Separately, `queue` hands a no-change request the ticket `taken_` even when everything is settled. It should return 0 then, because that request read the day as kept. Tests should cover a throwing write, a throwing settle, and a non-standard exception, and check that a later request is then answered. They should also check that a read after a refused write is not refused.